The file tests inject faults (failing sync, rename, mkdir, a disk that fills after some bytes) through process-wide state, set with a scoped object or a setter. Every save in the process sees those faults while they are set. That makes tests depend on ordering and scope, and it keeps test-only fault code inside the file I/O library. I want faults attached to the folder a test opens, so that only saves made through that folder fail. The test's ordinary folder and every other folder should keep using the real system calls, and fault support should live with the testing helpers.

Today the atomic-file tests, the commit-queue tests, the safe-folder tests, the Windows files tests and the save-picture tests all pull in a faults header from the file I/O library. They wrap the failing step in ScopedFileFaults, or call SetFileFaults. That state is global. A test such as InjectedFailureLeavesTheOldFileAndNoTemporary has to scope the faults with a brace block so the later "same save works" step runs clean. WriteLimitCountsEveryFileSinceTheFaultsWereSet depends on the byte counter being reset whenever the global is set again. Anything else in the process that touches files inside that scope would fail too, and the commit queue does its work on a thread.

The root cause is that the fault hook is ambient and not tied to an object. SafeFolder::Open already fixes where a save goes. Giving it a set of calls to use puts the fault right where the save happens. So I build a FaultySaveCalls from a FileFaults description, open a SafeFolder on the same path with those calls, and pass that folder to AtomicFile::Begin. Saves through folder_ keep the system calls. PictureFolder takes the calls as well, defaulting to SystemSaveCalls(), so SaveFull can pass them down. I could have kept the global and just cleaned up the scoping, but then test-only code stays in the library and faults still leak across threads. Passing the calls explicitly makes the dependency visible in each test.

In this file I add a FolderWith(calls) helper that opens the test's temp folder again with the given calls and checks the result is kSaveOk. Save gets an optional SafeFolder pointer, and a null pointer means folder_. The injected-failure loop makes a FaultySaveCalls and a faulty folder for each case, inside the existing block, so both go away before the clean save at the end. Its closing comment now says the clean save uses the system's calls, not that the faults are gone.

The write-limit test changes meaning. The counter now belongs to one FaultySaveCalls object, so the 600 bytes written to a.jpg and the 600 written to b.jpg add up past 1000 only because both saves go through the same faulty folder. That second save must fail with kDiskFull and ENOSPC and leave only a.jpg on disk. The old "set again, count starts over" step becomes a second, separate FaultySaveCalls with its own folder. Through that folder a full 1000-byte save succeeds, which shows that counters are kept per object and not shared. I rename the test to match this.

A few edge cases need care. The calls object must outlive every folder and file that uses it, because the folder probably holds a reference, so I declare it before the folder in the same scope. In the commit-queue tests the queue is drained inside the block for the same reason. In the safe-folder mkdir test I pass the faulty calls to the Open of an existing folder too, which checks that no mkdir is attempted when the folders are already there. FileFaults now comes from the testing namespace, so the Case and Row structs elsewhere name it testing::FileFaults.

The tests should pin down four things. An injected failure at Begin, Write or Commit returns the expected status. It leaves the old content and no temporary file behind. A plain save afterwards works. And byte limits are counted per calls object, across every file saved with it.